The maker benchmarks only cover the two- and three-star makers. The four-star maker is now coming in (the make command will accept 4x), but nothing measures how fast it runs. That matters because it works over 10000 candidates, and its tests read each entry as text rather than as a number. We need benchmark cases for it: one with default settings and no filters, and one with every filter kind switched on over realistic inputs. These would show the cost of the maker as a whole and of the filters.

The benchmark file currently runs only the three-star maker through cases like TypedBaseEveryFilter, DigitRowsEveryFilter and TypedLinesEveryFilter, each reported in microseconds. The four-star maker has per-candidate tests that are heavier. For example, the group test falls back to splitting an entry into code points when it is not all digits, and the combo test works on characters. So I want numbers for it before anyone starts tuning it.

I'll follow the existing pattern. A helper, MakeFour, runs MakeFourStar in the timing loop and aborts if the outcome is not ok, so a broken setup can't quietly benchmark an error path. It passes the outcome to DoNotOptimize and records the size of outcome.value().result as a "result_chars" counter. That counter also shows the filters are actually cutting output.

There are two cases. FourStarNoFilter uses a default FourStarSettings, which is the baseline cost over the full candidate set. FourStarEveryFilterRows turns on every filter kind:
- banker digits with counts and Repeated mode
- groups with group counts
- the three-digit combos text
- sums and spans
- size, parity and edge patterns in the four-wide form
- a 012-road box text (roadText), since the four-star settings replace roads and compound with it
- 500 recent draws

The recent draws come from a fixed-seed mt19937, formatted with CandidateText at width 4 and joined by spaces with no trailing blank, so every run is identical. I need to check that CandidateText and CountMode are visible from this file as they are for the three-star cases. I also need to add the FourStarMaker.h include. A useful test elsewhere would pin down that this settings set round-trips through FourStarSettingsToJson and FourStarSettingsFromJson, and that the filtered result is smaller than the unfiltered one.